When a crash is a stack overflow, the stack walk stops at 1,024 frames of recursion. The frames at the bottom that started the recursion are lost. The crash report should keep those bottom frames and say how many frames in between were dropped. The frames below the gap should keep their real depth.

Today the report struct holds the crashing thread's frames and a walkEnding string. It has no way to say that a walk skipped frames in the middle. The walker is about to keep the top 1,024 and the bottom 64 frames of a deep stack. The report needs two fields that carry that through to JSON and the page. One is framesLeftOut, a 64-bit count because the walk can go up to 1 << 20 frames. The other is framesLeftOutAfter, the index in frames where the gap sits. Both default to zero so older reports read as having no gap. I prefer an index and a count to a placeholder frame in the vector because a fake frame would need filtering everywhere frames are used.

The JSON parser has to accept a gap only when it lies strictly inside the frames. The count must be at least 1 and a value a double holds exactly. The HTML table inserts a "frames left out" row and numbers the later frames by depth. The test should show the gap row placed between index 4 and depth 2344, and that depth 5 never appears.